The fuzzer traps on valid input. When the last line of the input contains only characters that vanish on conversion to CP866 (for example a trailing BOM or other invisible characters), the converted text has one line fewer. The line-preservation check treats that as a bug. The check should accept exactly this case and still catch every other mismatch in line count or tag position.

The fuzzer currently converts the bytes to CP866 from both UTF-8 and CP1251 and passes each result to CheckKeepsLines. That function walks the original and the converted text with two LineSource readers and traps as soon as one of them yields a line and the other does not. If the final line of the original holds only characters that the conversion drops, it becomes empty, and LineSource probably yields no line for empty trailing text. The counts then differ by one even though the converter did nothing wrong.

I plan to have CheckKeepsLines take the source encoding and do the conversion itself. That lets it convert a single line to see whether that line turns out empty. When the original still has a line and the converted text does not, the function returns cleanly only if that line converts to an empty string and no further original line follows. Otherwise it traps. The reverse case, where the converted text has more lines, still traps, and so does the tag-prefix comparison. A test should pin down three things: a final line made only of invisible characters passes, the same line in the middle of the input is still caught, and extra converted lines are still caught. The comment above the function must describe the exception.